The station window needs to name each port's saved files the way the headless runner does: port name, model and start time, safe on Linux and Windows. Today that naming is written as part of the headless station's table code, so the window cannot use it without pulling in that code. The naming should be shared with the log-file code, so both produce the same names.

Right now fileNamePart, portFileNames and runFileStem are declared and defined beside stationTable and the runner's threading helpers. That header also carries RunProgress and the state text, and it pulls in wall_clock.h only for runFileStem. The station window wants the same file names, and they belong with the saved log more than with a terminal table. So I move the three declarations into the log-file header, which already serves both the page's "Сохранить" and the headless runner. I include wall_clock.h there for LocalDateTime and string_view for fileNamePart. The implementations go unchanged into the log-file source, along with the cstdio and map includes they need. The station header then includes the log-file header instead of wall_clock.h, so its existing callers still compile. I could copy the helpers into the window instead, but then the two naming rules could drift apart.

Behaviour has to stay exactly the same. A run of unsafe characters becomes one '_'. Dots are trimmed at both ends. An empty or "_" port name becomes "port", and repeats get "-2" and "-3". An empty or "_" model drops its part from the stem. The existing tests for these should pass against the new header unchanged. They should still cover COM3 and /dev/ttyUSB0, duplicate ports, a Cyrillic model and the zero-padded timestamp.